Several test suites each keep their own helper for running a shell command and capturing its output, under two names. TCupsFixture's version cannot report an exit code. One shared helper should capture output and, optionally, the exit code, so tests stop duplicating popen code.

Today the printer tests call TCupsFixture::CommandOutput, a static member that reads a command's standard output through popen and ignores the exit status. The PDF export tests use a separate RunCommand. It is defined locally in one test file, and a header declares another one that returns the exit code through an optional int pointer, decoded with WIFEXITED/WEXITSTATUS. The two helpers do the same job with slightly different behaviour.

I am moving this into one shared test header, platform/rtl/tests/CommandOutput.h. It will offer a free function CommandOutput with an optional Code pointer, so it covers both kinds of caller. Once the member is gone from TCupsFixture, every TCupsFixture::CommandOutput call becomes a plain CommandOutput, as it does in this file, and the RunCommand callers get renamed too. The fixture's own PdfPages already calls CommandOutput without qualification, so it should pick up the free function through the include. The shared helper has to keep its current behaviour. A failed popen must still return empty output, and Code must be set to -1 when the process does not exit normally. The existing qpdf exit-code assertions only check that Code is 0.